The home-page service tests still reach for process-wide globals. They set the API address, token and password on `SysMain`, set the free-standing `UiScale`, `PageWidth` and `PageHeight`, and build `Tf_index` with no arguments. The pages and the data object now take the session and layout state explicitly, so these tests should drive everything through the data instance their fixture owns. That keeps each test's state tied to its fixture instead of leaking through shared globals, and it keeps this file consistent with the other page tests.

Right now each test here makes a `HomeFixture` and then writes straight into the global `SysMain` for the API URL, the token and, in one case, the password. It builds `Tf_index page` with no arguments, so the page pulls its state from those globals. The no-modules test also loops over scales 0.75, 1.0 and 1.5, assigning `UiScale`, `PageWidth` and `PageHeight` directly. Afterward it restores `UiScale = 1.0` and zeroes the page size so the next test doesn't inherit them.

Page constructors now take a `Tf_data&`, and the session and layout values live on that object: `Sys()` for the session fields, `SetUiScale` for the scale, and `Metrics()` for the page width and height. The other page tests already work this way, for example `std::make_unique<P>(*data_)`, `TF_welcom page(*f.data)` and `data_->Sys().Token`. So the fixture's `f.data` is the natural handle here. Each test sets `f.data->Sys()` fields and passes `*f.data` into `Tf_index`. I could keep a global alias pointing at the fixture's data, but that would keep the hidden coupling the other page tests no longer rely on.

For the scale loop, I call `f.data->SetUiScale(scale)` and assign `Metrics().pageWidth` and `pageHeight` from `RoundHalfEven(1220 * scale)` and `RoundHalfEven(664 * scale)`, the same values as before. The cleanup is less obvious. The old code had to reset globals because they outlived the test. Now the state sits on the fixture's data and probably dies with the fixture. I'm still calling `SetUiScale(1.0)` at the end of the test to leave the scale as it was. I'm not zeroing the metrics, because they belong to a data object that goes away; I should confirm `HomeFixture` doesn't share its data across tests. I also still need to check whether `SetUiScale` recomputes metrics itself, since I set width and height right after it, so my explicit values win either way.

The assertions stay the same. The tests still check for no messages, a tile for the created module, an empty tile list for a clerk who isn't a member, and `Tiles().isEmpty()` matching whether a note is expected, at every scale. Those checks are enough to show the page now reads its token, URL and layout from the data it was handed.